When an SMTP or mailbox password comes from a configured password command, the command runs as soon as the mail item starts. That is before any connection exists, and on the worker's state machine rather than at log-on. A slow or failing command therefore holds up or ends the item before the client is ever involved. The wanted behaviour is for the command to run at log-on time, on the mail client's own thread. A failing command should still end the item as a refused log-on, and nothing should be sent without a password.

Today StateStartSendMail calls ResolvePassword with props.strSMTP_Pass and SmtpPasswordCommand(props), filling d.strSmtpPass. If that fails, it records LogInError through Fail and jumps to StateNextItem. MailReceive does the same for POP3/IMAP. The clients now have SetPasswordCommand and LogOnPassword, and every RunLogOn (POP, IMAP, SMTP) resolves the secret before SetState(mcsConnecting) and calls FinishRefused on failure. So I can drop ResolvePassword and the PasswordCommand include here. At item start I keep the stored password only when the trimmed command is empty; otherwise d.strSmtpPass stays empty. In StateConnectSMTP, after ConfigureSmtp, I call ApplyPasswordCommand(smtp, SmtpPasswordCommand(props)) so the client runs the command itself. I still need to check that ApplyPasswordCommand exists where both mail files can reach it.

One edge case is the kept-open SMTP session. KeepsSessionFor compares the password from SmtpTarget, and that is now empty whenever a command is in use. KeyFor gains passwordCommand, so probably a different command gives a different session key, but I should check that KeepsSessionFor really compares that field. LogOnPassword only runs under MailAuth::Password with a source set, so token log-ons are unaffected.

Tests should cover three things. A failing command should end the item as a refused log-on with no connection attempt. A successful command should produce a log-on with its output. An empty or whitespace-only command should fall back to the stored password.